When "start at login" is turned on for an app bundle whose folder path contains a carriage return, the launch agent it writes does not keep the path intact. When the agent is read back, the carriage return comes out as a line feed, so it names a different path. The agent should name the exact bundle path, stay a valid property list, and keep handling blanks and ampersands as it does now.

Today the agent text escapes the ampersand in the bundle path as &amp; and leaves blanks alone. The existing test only covers a folder named "My Apps & Tools". A raw carriage return written into the string element is a problem because XML parsers normalise line endings, so a bare CR in character data reads back as LF. The stored program path then no longer matches the bundle on disk. The fix is probably to emit a carriage return as the character reference &#13;, since a reference survives normalisation. It should sit in the same escaping step that already turns & into &amp;. A simpler option would be to reject such paths, but the bundle can legitimately live there, so encoding is better. Other control characters that XML 1.0 cannot carry at all still need a look.

I will extend the existing test instead of adding a new one. The folder becomes "My Apps & Tools\r". The test expects the literal text "/My Apps &amp; Tools&#13;/Zerarazi.app</string>" in the agent and still requires it to parse as a property list. A comment will record why the carriage return matters. The remaining assertions, which compare what is read back with the real path, pin down the round trip.